Several source files break the project's formatting rules in ways a formatter would reject. If/else chains are packed onto single lines. Short blocks such as `{ ++j; continue; }` sit inline. Some expressions and calls run past the column limit, while elsewhere a call is wrapped even though it would fit on one line. Because of this, running the formatter produces unrelated noise in later changes, and the packed if/else lines are hard to read and to step through. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this file the allocation helpers ReservarArraysRun and ReservarArraysNumerar each run a chain of `if (!Reservar(...)) fallo = "EN NUMERAR n"; else if ...`, one full branch per line. The column-walking loops in ContarMiembros and in the session-building class put `if (!ColumnaConLinea(c, j)) { ++j; continue; }` on a single line. MiembroDeCelda and MiembroVacio are chosen with an if/else squeezed onto two lines. The loop that accumulates `tenia |= EsLongitud(...)` keeps its body on the header line. The sum assigned to `o.Clave` in CalcularClaves is one long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The cause is hand-written compactness that drifted from the configured style. The formatter evidently still accepts a short `if` with no `else` on one line, since `if (!fallo) return true;` and `if (tenia && !TieneRejilla(c)) AvisarConexSinRejilla(c, L);` are fine as they are. It does not accept an if/else on one line, an inline braced block, a loop body on the same line as its header, or lines over the limit. So the fix is to let the formatter's output stand. I split each branch of the else-if chains onto its own indented line and expand the inline blocks to one statement per line. I break the `o.Clave` assignment after the `=` and move the loop and if/else bodies onto their own lines.

I could instead loosen the formatter configuration so these compact forms pass. I'd rather not. Single-line if/else hides which branch ran when stepping in a debugger, and a looser rule would only let the inconsistency spread. Reformatting by hand without the tool is also a poor choice, because it would drift again. Running the formatter keeps the files idempotent under it.

The risk in a pure reformat is quietly changing control flow, so I check the delicate spots. The else-if chains must keep the same attachment. Only the first failing Reservar sets `fallo`, and once one call fails the later ones are skipped, exactly as before. The column loops have no increment clause in the `for` header. Expanding the inline block must keep both `++j` and `continue` inside the braces, so the column only advances by one when there is no line and otherwise jumps to `e`. In the session builder the if/else around MiembroDeCelda must still guard only that single call, so that setting `s.Fila`, `s.Columna` and `s.Siguiente` still happens for every cell. The ternary for `Siguiente` stays as it is.

The same pass applies to the sibling file with the warning routines. There, Abrev turns from a one-line function into a normal body. The long AnadirFilaCon and Traducir calls and the PasarRecursos initialisers get wrapped. One AnadirFilaCon call that now fits is joined back onto its `if` line. The string literals, including the `\xBA` and `\xF3` escapes, must come through byte-for-byte, since they are user-visible messages and translation keys. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than file by file.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter a second time must report no edits. A useful extra check is to compare the compiled objects, or at least the generated code for ReservarArraysRun, ReservarArraysNumerar and ContarMiembros, to confirm the reformat changed nothing semantically. A test that forces a Reservar failure would confirm that the "EN NUMERAR" message still names the first failing allocation.